The reread plan holds the stamps' decision twice. It keeps the files to read, the files kept unchanged and the reader-changed count as copies beside the full stamps plan. These copies can drift from the plan they come from, and every new field would need copying too. The plan should keep one source of truth.

Today `Reread` carries `read`, `unchanged` and `reader_changed`, plus a `kept_when_unread` forwarder, next to `by_stamps`. A helper, `take_stamps_plan`, moves `plan.read` and `plan.kept` out of the `ReadPlan` and copies `reader_changed` before storing the same plan in `by_stamps`. So `by_stamps.read` and `by_stamps.kept` are probably left moved-from, while its `kept_when_unread` still gets asked. That split is fragile. I could keep the fields and drop `by_stamps` instead, but `kept_when_unread` lives on `ReadPlan`, so keeping the whole plan is simpler. I'll remove the duplicate fields and the forwarder, and assign `plan_reads(...)` straight to `by_stamps` in both `plan_folder_reread` and `plan_file_reread`.

The callers in the bindings must read through `by_stamps`. That covers `kept` for reporting and keeping, `read` for the loop, and `kept_when_unread`. `say_reader_changed` then takes a `ReadPlan`. `below_unlisted`, `unlisted` and `refusal` stay on `Reread`. A test should check that a folder reread still reports unchanged files and the reader-changed line once. It should also check that a file that fails to open keeps its old stamp.